The Reinf protocol query puts the protocol number and the company's registration number into the request body as raw text. A value holding "&" or "<" then yields a malformed request, or one whose structure changes. Values from the command line should reach the government service with these exact values, and its answer should still be forwarded to the ERP. Ordinary numbers must go out unchanged.

Right now TConsultar::DefinirDadosMsg builds FPDadosMsg by concatenating strings. It places `numero` inside numeroInscricaoContribuinte and FProtocolo inside numeroProtocoloFechamento with nothing in between. `numero` is the first eight characters of a 14-character contributor, or the whole contributor otherwise. A masked CNPJ or any free text therefore goes through as is. Both values come from outside: the protocol from the command line, the contributor from configuration. An "&" or "<" in either breaks the XML. I will pass both through the existing escaper from dfe/xml/texto_xml.h instead of validating the input. Rejecting input would change what the tool accepts, and escaping keeps plain digits, dots, slashes and dashes byte-for-byte identical. The tipo field is always "1" or "2", so it needs nothing.

In the unit test over each contributor case, I will give each case its own protocol and its expected written form, defaulting to the current plain protocol. Then I will add a case with &, <, > and both quote kinds to pin the exact entity output. The end-to-end test should run a query with "1.2&<3>" and "A&B<C". It should check that the government side receives the escaped fields and that the answer, containing regOcorrs, reaches the ERP with exit code 0.